The main window's tests drive the Browse dialog by polling for whatever modal widget turns up and matching it by object name. That makes them depend on timing, and they can act on the wrong window. A check that fails partway can also leave the modal wait hanging. Tests should be able to hand the main window their own way of playing the user on the Browse dialog, and get that exact dialog object. The real program should still show the dialog modally and wait until it closes. Browse, Stop and OK/Cancel must behave exactly as they do now.

Today the tests that stop a search under the Browse dialog, or pick or cancel a file in it, build a ModalPoller. The poller hands them every modal widget it finds. Each callback has to filter on objectName "frmBrowse" and reach controls through a bare QWidget. Meanwhile RunBrowseCommand calls dialog.exec() directly, so tests have no hook into it. They can only observe from outside while the modal loop runs.

The fix is to make the dialog's showing a parameter. RunBrowseCommand takes a runner that receives the frmBrowse it constructs. The default, ShowBrowseDialogModally, just calls exec(). frm keeps a m_runBrowseDialog defaulting to that and exposes setBrowseDialogRunner, so its tests can swap in PlayBrowseDialog from the support header and act on a typed frmBrowse. I'm not making frm expose the dialog itself. The dialog is created fresh for each showing and destroyed before BrowseCancelled and BrowsePath are read, and that lifetime should stay inside the command.

Several edge cases need a look. The stop test clicks cmdStop while the dialog is "up", and it must still see Searching at 0 and cmdSearch disabled. So PlayBrowseDialog probably has to run the callback from somewhere the search's own event processing still applies. The session-end test needs a real modal loop, so its runner schedules raiseUnderAModalWindow with a singleShot and then calls ShowBrowseDialogModally itself. The browse-command tests lose their own close-on-failure guard, so PlayBrowseDialog likely has to take over that job. A new test should pin down the program's default: the dialog is the active modal widget, visible, with no parent and Qt::ApplicationModal, and choosing a game still fills the path box.